When two photos in an album have the same file name apart from extension or case, for example IMG_0001.JPG and IMG_0001.png, the build writes them to the same .jpg and the later one wins. The album page then links both cells to one picture. Every row should get its own output file, and the pages should link each cell to the file that was actually written for that row.

Right now InsertImageHTML works the name out again from the row. It takes ExtractFileName of row.Path and swaps the extension with ChangeFileExt to ".jpg", so rows that clash end up pointing at one file. The build is moving to unique names, where a clash gets a numeric suffix, through OutputNamesOf in AlbumNames.h. That name depends on the whole list, not just one path. So the page code can't keep working it out row by row.

I'll have TAlbumPages compute the names once, in its constructor, by calling OutputNamesOf(Rows) into a new FNames member. InsertImageHTML then uses FNames[Index], still passed through URLPathSegment. The existing bounds check on Index covers FNames too, since it has one name per row. This does mean the rows' paths must not change while the object lives, and the header comment should say so. A test should check that the page links for colliding rows match the suffixed names the build writes.